Closed-loop detection decides its answer from whatever axis the shared link state holds as current. Callers and tests have to set that global first, as the closedLoopOption test does. The caller should name the axis the window shows, so the result doesn't depend on hidden global state.

Right now DetectClosedLoop reads the option bit for every present axis. It then returns true only if Link.CurrentAxis is within 1..MaxAxis and that axis has ClosedLoop set. The result is tied to a global, so the test writes TestLink().CurrentAxis = 2 before calling it, and the main window gets its answer implicitly. I'll pass the shown axis in as a parameter, keep the same range check on it, and have Tf_main::detectClosedLoopAxes pass Link.CurrentAxis explicitly. Its behaviour stays as it was, and the dependency becomes visible. The same move is probably going on for jog, handwheel and diagnosis calls.

The command check also stops going through LookupCommand and its FoundCommand side effect. It uses OffersCommand against CommandTable instead. In the test I'll drop the CurrentAxis assignment and call DetectClosedLoop(2). The test should still confirm that only axis 2 reports closed-loop. With the table cleared, the call should return false and reset ClosedLoop[2] even though it was preset to true.